The replication test fixture always builds subscriber replicas from the fixed LISTE table list, and its teardown only deletes the master and first subscriber sites. Tests need to choose a different list per test, and a second subscriber's files must not be left behind between runs.

Right now the helper that calls HCreateSubscriberReplica always passes the constant LISTE as the list argument. A derived test has no way to ask for a replica over a different set of files. The fixture already handles the schema this way: m_pszSchema defaults to SCHEMA_REPLICA.c_str() and a test can reassign it. I'll give the list the same treatment with a const char16_t* member, m_pszListe, defaulting to LISTE. That keeps every existing test unchanged and avoids adding yet another parameter to the creation helper.

Teardown closes the base and then, for m_M and m_S1 only, removes the .sBase file and calls fs::remove_all on the real directory. If tests use m_S2, its database and folder survive and can pollute the next run, so m_S2 has to join that loop. Removing a site that was never created should be harmless, but I should confirm that std::remove and remove_all both tolerate missing paths. A test should build a replica with a custom m_pszListe, check that only those files replicate, and check that m_S2 starts clean.